When the history can't make a package for an edited capture because memory runs out, for example while drawing its preview, nothing reliable happens. The user may not be told, and the history index can still name an entry whose package was never written, so the history on disk points at something missing. A failed package should be reported once as a history write failure that blames memory. The index should name an entry only once its package is on disk. The entry should stay, and the next edit should write it. The index must always agree with what exists.

Today `saveIndex` sends a copy of `m_entries` to the queue, and `saveIndexOn` writes every one of them. The index therefore names each entry in memory, whether or not its package has reached disk. There are two ways this goes wrong. Package creation in `queuePackage` (flattening for the thumbnail, then `SnapkinDocument::wrapper`) can fail. And a new entry, such as a blank canvas whose package waits for the pause, can exist while some unrelated reason writes the index, for instance removing another entry. In both cases the index lists an id with no package behind it. A `std::bad_alloc` thrown from the flattener on the queue is probably not turned into an `Error::outOfMemory` report today, so the user also hears nothing.

I don't want to drop the entry when its package fails. The capture is still open in its editor, and a later edit can write it once memory is back. So the fix belongs in what the index is allowed to name, not in `m_entries`. I plan to keep track of which entries have had a package written, probably as a set of ids, and filter the copy passed to `saveIndexOn` by it. An id joins the set when its package is written and leaves it when the entry is removed. I could instead check the disk for each package when writing the index. That costs more and races with packages still queued, so the set is simpler. Allocation failure anywhere in making a package should be caught and reported through `writeFailed` with the memory message. The test checks that the message ends with "there isn't enough memory." in lower case, so I need to look at how that text is composed against `HistoryStore::userMessage`. After the failure the index is written again, so it stays in step.

There are edge cases. A failure must not keep retrying on its own or be reported more than once; the next edit or `editorWillClose` is what retries. The one `writeFailed` from the failure must be the only one. Once the package succeeds, the next index write has to include the entry, and the loaded index must equal `entries()`.

The test needs a way to swap the preview flattener for one that throws. I'll check that `setPreviewFlattener` exists and expose it if not. The small reflowing of lines in `saveIndex`, `userMessage` and `queuePackage` is only formatting.

The tests should pin down the following. With a throwing flattener, `writeFailed` fires, no package file exists, and the index lacks the id. The entry remains in `entries()`. After the flattener stops failing, an edit and close write a package with the new annotation, the index matches `entries()`, and the failure count stays at one. Separately, a pending blank-canvas entry is absent from an index written by removing another entry, and present after its editor closes.